When the result list empties while a screen-reader user types a query, the app tells assistive technology that focus is back on the search field on every key that empties the list. A screen reader that lags behind the typing then drops notices it is still holding. The user should be moved back to the field only once the list actually stands empty, and still hear "No results" in full.

Today `applyResults` sends a Focus accessibility event for `field_` as soon as results go from present to absent, provided the field has focus. A preview or answer that empties the list mid-typing triggers this too, so fast typing produces a run of focus events. A screen reader that has fallen behind drops its queued notices each time. Rather than fire at the transition, I'll record that rows went and the reader has not been told since. Hitting results again clears that record. The event is then sent only when the list is settled empty. That is either when the normalized query is empty, or right before "No results" is spoken, from `describeSearchOutcome` or from the timer.

Sending focus before speaking keeps the field presentation from cutting the outcome short, as before. Both "No results" call sites should go through one helper so neither path forgets the focus event. Consuming the record with `std::exchange` means the event goes out at most once per disappearance. It is skipped when the field lacks focus, and the record is cleared then too. Tests should check several things: no Focus event while typing through empty previews; exactly one Focus event just before "No results" or on clearing the query; and none once results have returned.